When a push or reply handler holds the main thread, for example with a modal window that runs its own event loop or with long plain work, the whole link stalls. The receive thread stops reading, other replies wait, and acknowledgements are delayed. A push is also acknowledged before its handler has stored what it keeps. Acknowledgements wait for the next send pass. An acknowledgement can go out on a newer link than the one it belongs to. The background reconnect can collide with a sign-in that is connecting. Reading should keep going while the main thread is busy. Acks should go out promptly, after the handler, and only on their own link.

Today `HandPush` and `HandReply` hand a lambda to the main thread that captures `body` or `message` by reference. That only works if `HandToMain` waits until the main thread has run it. While a handler sits in a modal loop or in long work, the receive thread therefore sits too. Nothing else is read, including the reply to a request the handler itself posted. `HandPush` also builds the acknowledgement with a raw `new` and appends it before the body is even decoded. So a push is acknowledged before its handler has kept anything. After that the ack waits up to `PassIntervalMs` for the send thread's next pass.

I want the hand-over to be a true post. The lambdas capture by value: the body moves in, and the reply's `action` moves in as a `shared_ptr` instead of a raw pointer that could be freed meanwhile. In `HandPush` I build the ack as a shared pointer up front. It is queued through a small `QueueAck` in three cases: right away for a duplicate, right away for a body that cannot be decoded, and otherwise at the end of the main-thread lambda, after `OnReceive` has returned. In `HandReply` I move `RemoveAwaitedLocked` inside the locked block on the receive thread, so a second reply only finishes the action. Clearing `m_answering` and setting `Finished` now happens in the posted lambda under the queue lock, after the handler has run. `Append` takes a `shared_ptr` to match, and `FireFail` gets the shared pointer too.

For prompt acks, the send thread's pass sleep becomes a wait that a `Wake()` cuts short. `Append` wakes it only for `IsReply == 1`, so ordinary requests keep their cadence. I also build the packet in `Append`, on the posting thread, and store it in `m_packet`. The send thread then only copies bytes under the lock. Since that makes `ResultCode` no longer reset by packing, I probably need to clear it explicitly before each send; that still needs a look. The fixed `Sleep(AfterWriteMs)` after each write becomes a pacing deadline `m_nextWrite`, checked before the next write. A burst then keeps one packet per `AfterWriteMs` without drift, and the last packet does not wait for nothing.

An ack belongs to the link it was read on. If the link dropped and a new one came up, writing the ack there is wrong. `WritePacket` therefore passes the ack's `LinkId` to `Write` and reports a stale link through `dropped`. That case counts as done: it is logged and removed, and it does not fail everything. In `Reconnect`, now that the main thread can be connecting for a sign-in while the receive thread is free, `ConnectUnlessBusy` lets the thread back off for `OfflinePollMs` instead of racing it.

The thread sanitizer does not see `QThread::wait`. So both `Stop()` calls and both run-exit guards take and release `m_wait`'s lock through `Touch()`, which orders the thread's last writes for it. The queue lock moves from `QMutexLocker` to a standard lock, so `relock` becomes `lock`. The header needs `SleepFor`, `SleepUnlessWoken`, `Wake`, `Touch`, `m_woken` and the new signatures. The client's destructor must cope with posted events that run after it, which probably needs an alive flag.

Tests should pin down the following. A handler that waits on its own event loop still sees a second push acknowledged meanwhile. The first push is not acknowledged before its handler returns. A request's reply is read while the main thread does plain work. Balance queries raced against repeated disconnects each get exactly one event.